Every form that prints a report has to decide on its own whether to open the print preview or the template designer. Each one also has to handle a template that cannot be prepared. The rule should live in one place. When the program's first parameter is exactly "-frf", the designer opens on the form's template. Otherwise the report is prepared and previewed. If preparation fails, the operator is told why and nothing opens.

Today ReportPreviewDialog only knows how to show a report that has already been prepared. Choosing the designer, calling engine.prepare() and reporting its error are left to each caller. I want one static entry point, showReport, taking the ReportEngine, the template path, a title and a parent. It also needs an overload with an explicit mode so tests can reach both paths without touching QCoreApplication::arguments(). The mode rule goes into its own pure function, modeFromArguments, which compares only arguments.value(1) with "-frf". That matches case-sensitively, so "-FRF" does not count, and "-frf" in a later position does not count either. value() also covers a list holding only the program name. In designer mode I open ReportEditorWindow modally on the template path and return true; the engine's data sets feed its live preview. Otherwise I prepare the report. On failure I call showError with engine.errorString() and return false, so no window opens. On success I exec the preview.

Tests should cover several cases. modeFromArguments needs a table that includes extra trailing arguments, uppercase, a missing parameter and "-frf" in the wrong position. For showReport, a timer should close whatever modal widget is active and record its class. I should check that preview and designer each open the right window, that the designer path shows no messages, and that unregistering a data set yields exactly one error message and no window.